RecallAtK and PrecisionAtK each carry their own copy of the code that parses k from names like "recall@k" and "precision@k", and their own copy of the top-k hit count. The two metrics should share one implementation, so fixes to k parsing or scoring apply to both and their behaviour stays identical.

Today RecallAtK::make takes the digits after the 7-character "recall@" prefix. It rejects them if there are more than 10 digits or if std::stoull exceeds UINT32_MAX, throwing std::invalid_argument with a "k is too large" message, and otherwise casts std::stoul to uint32_t. RecallAtK::record builds a TopKActivationsQueue from output.topKNeurons(k_) and pops it, counting neurons whose activationOf in labels is above zero. PrecisionAtK has the same code with a 10-character offset. The duplication means the overflow guard can drift between the two classes.

I'll move both pieces into the shared detail header, next to activationOf. The prefix length and class name become parameters, so each caller's error text still starts with its own class name. The length check still has to come before the stoull comparison, because stoull throws out_of_range on very long digit strings. Tests should keep checking that k = UINT32_MAX is accepted, that the next value up throws with the right class name, and that correct counts stay the same for dense and sparse labels.